When the scanner is destroyed while its thread is still busy in the library (a long clean-up, a statement waiting on another program's lock, or an error box), the destructor can return with the thread still inside the store. The program then closes the store, or deletes the library, under it. Destruction should return only once the thread is out of the library for good.

Today the destructor asks the thread to quit, waits up to kQuitWaitMs, then tries the store gate once with TryEnterCriticalSection. If the gate is free, it sets storeReleased. If the thread holds the gate because it is mid-operation, the attempt fails and the destructor simply moves on. The store may then be closed while the thread is still using it. A plain blocking EnterCriticalSection would not fix this: a long statement or a lock wait could hang teardown, and an error box waits on the user forever.

I will move this into a private ReleaseStore that loops until it gets the gate. Each round it calls the store's InterruptScannerWork again, because an interrupt reaches only the statement running at that moment. It waits kReleasePollMs with MsgWaitForMultipleObjects and pumps sent messages, so a thread blocked sending to us cannot deadlock. Once inside, it marks storeReleased and calls ResumeScannerWork so whatever the thread left open gets committed. The other half goes into the thread: its message-box guard refuses to show a box once quitting is set, and otherwise settles the batch before a box appears. That guard needs installing when the thread starts and clearing when it ends. The header comment should spell out this guarantee. A test should stop a scanner whose thread sits in a long store operation and check that the destructor returns only after that thread has left the store, and that the thread touches the store no further.